The main window's toolbar buttons are known only by their number on the toolbar, from 1 to 9. The numbers are scattered through window setup, command enabling, the menu bar and the tests, and nothing checks that 6 really means Find or 8 means Print. A wrong number still compiles and wires a shortcut or handler to the wrong button. I want each button to be named where it is used and accessed by that name, including from tests. Each button must keep its "ToolButton<n>" object name and its caption and picture. The hidden Publish button should also be disabled, not only hidden.

Today `createToolbar` loops an int from 1 to 9 and creates one QAction per value. It stores each in `buttons_`, a `QMap<int, QAction*>`. The ninth button, Help, is special: its caption key and picture use 19, not 9. After that, everything refers to buttons by bare literals. Shortcuts go on 1, 5, 8, 6 and 7, and handlers on 1, 2, 3, 5, 6, 7, 8 and 9. `enableCommandsFor` enables 1, 2, 5, 6, 7 and 8. `enableDeleteButton` looks up 5, and `newFolderFromTemplate` takes its dialog title from button 2. The menu bar's `addToolbarAction` also takes an int, and the public `toolbarAction(int)` exposes the same numbering to tests. A reader has to remember the order to check any of this, and a transposed digit fails silently.

I'll add a scoped enum in the header, declared in toolbar order: NewObject, NewFolder, Tasks, Publish, Delete, Find, Refresh, Print, Help. NewObject starts at 1, so each enumerator's value is its place on the toolbar. `buttons_` becomes a `QMap<ToolbarButton, QAction*>`; QMap only needs `operator<`, which scoped enums have. The value still does real work. The object name "ToolButton%1" must keep using the place, because tests and anything else that finds buttons by name probably depend on it. The caption key "TOOLBUTTON<n>" and the picture index also come from it. I could keep the int map and add named constants, but that still lets any int slip in. The enum makes the type system reject an unnamed button.

The loop iterates an explicit initializer list of enumerators, not a cast range. That keeps the order visible and avoids arithmetic on the enum. `place` is the static_cast of each enumerator. The Help exception becomes a comparison with ToolbarButton::Help, and its comment is reworded to say that the ninth button uses the 19th caption and picture. The caption, picture and object name of every button must come out exactly as before.

While I'm in here: Publish is hidden but still enabled. Its visible flag is the only thing keeping it out of use, and nothing in `enableCommandsFor` ever touches it. I'll disable it as well, so that anything triggering the action directly finds it inert. The menu bar never adds it through `addToolbarAction`, so it shouldn't appear in any menu.

Everything that uses these buttons has to follow. The menu bar's `addToolbarAction` lambda takes the enum, and its calls for Print, Delete, Find and Tasks name their buttons. `toolbarAction` takes the enum, and its comment should say it returns nullptr before the toolbar exists, since `QMap::value` gives a default there. `enableDeleteButton` already relies on that, because it can run before the toolbar is built. The tests that call `toolbarAction(1)` or `toolButton(window, 6)` switch to names. The test-support `toolButton` helper needs a look. It probably has to accept the enum, and at least one test still passes a plain 1, so an int overload may need to stay or that call changes too.

The menu-bar test should loop over the named buttons except Publish, check that the menu bar holds each one, and report the object name on failure rather than a bare number. It should also assert that Publish is not visible and not in the menu bar. The existing caption checks for Delete and Print keep proving that the toolbar shows captions without access keys. The Find tests opening the dialog through the Find button confirm that the enum maps to the same button as before.